When a sale fails, the error shown to staff at the till begins with an internal exception kind such as "Bad state: ". Cashiers should see only the plain reason. The kind is not meant for them, though the log can still keep it.

Today the checkout test for a failed sale asserts that the single Error message starts with "Bad state: ". That means the exception's kind prefix passes straight through to the cashier. The same leak shows up elsewhere: catalogue import errors, the return dialog's "Failed to process return: Bad state: …", PIN approval refusals, and the sync run's message, which today starts with "FormatException: ". The root cause is probably one shared error-to-text conversion that keeps the kind name. It needs a look, but fixing it there, with the kind left in the log, is better than trimming the prefix at each screen.

For this test I can't pin the exact wording of the failure, so I'll assert two things. The message is still a single Error and is not empty, so the cause doesn't collapse to nothing. It also no longer starts with "Bad state", checked without the colon and space so a variant spelling can't slip through. The cart, customer, tender and split must still survive unchanged, and no sale row may be written.